When a printer host finishes, fails or drops a print job, it reports the result into whatever queue belongs to the currently signed-in login. If the login that accepted the job has since signed out or been replaced, that result goes into another user's queue, or goes nowhere useful. Each job's outcome should reach the queue of the login that took the job.

Right now the worker's `ReportResult` takes only the job's uuid. It returns early when the uuid is empty, and otherwise calls `PrintQueueModelDriver::ReportJobResult(uuid, printed)`. That call probably resolves the queue through the current login. It is called from two places. One is `StartPrintJob`, when an unreadable archive is removed. The other is `RunJob`, after the clean-up, when the job wasn't printed or `reportPrinted` is set. Elsewhere, the request handler now records `loginAccount` on the allowed job, and the requester side uses `ReportJobResultOf(owner, uuid, printed)`. So the worker should do the same and route by the job's own account.

I'll change `ReportResult` to take the whole `Job` and keep the early return for an empty uuid. When `job.loginAccount` is empty, it keeps the old `ReportJobResult` path, because a job taken before the account was recorded names no owner and the signed-in login is the only sensible target. When the account is set, it calls `ReportJobResultOf`. I'll also need to check that `Job` carries `loginAccount` through from the allowed job and that the header declaration matches. A test should check three cases: a job whose login has signed out still reports to its own account; a job with no account falls back to the old behaviour; and a job with no uuid reports nothing.